The directory entry type is still called `sectionRec`, and the count of mini entries is still called `PMiniCount`. Both names are unclear and clash with the project's naming style. I want them given clear, conventional names across the code, with no change in behaviour. Include orders and long lines should also be tidied where they are touched.

Right now `Conversion::Entry` and `Conversion::Seek` return `const format::sectionRec&`. The cell-flag writer's `CellFlagRecords` reads `entry.offset` and `entry.size` from that type and passes them to `ReadSectionRecords`. The lowercase `sectionRec` looks out of place next to `SectionTable`, `SectionPosition` and the other names in the format layer. `PMiniCount`, which `LoadContainer` fills from `ReadSectionDirectory`, has an unclear prefix. I'm renaming them to `SectionEntry` and `MiniEntryCount` rather than adding a type alias, so no old spelling lingers. The type's definition in the section directory header probably needs the same rename.

Every user has to follow: this writer, the preview reader (which also shifts the objects position by `MiniEntryCount`), `Conversion` and its comment. A search for any other remaining uses of either old name still needs doing. In this file, the long signature of `CellFlagRecords` is rewrapped. The existing tests only need to build and pass unchanged, since no behaviour moves.